At start-up the processor searches beside the program for PROM images, a PROM folder and archives. If one of those names is a FIFO, opening it waits forever for a writer, so the processor's construction, and with it the plugin window, hangs for good. Start-up must pass over FIFOs without opening them and still load the real images it finds.

The start-up search opens candidate files beside the program: single images such as Tarnwick-u15.bin, files inside the "Tarnwick PROMs" folder, and archives such as Tarnwick-roms.zip. Opening a FIFO for reading blocks until a writer appears, and a read then blocks until data arrives. Nothing stops that inside the processor constructor. The fix probably belongs in the shared loading path, which would check that an entry is a regular file before opening it. That is likely why the PROM loading tests gain a matching case in which FIFOs and /dev/zero are named as "cannot read" when chosen directly and passed over inside a chosen folder. The start-up search then needs no check of its own.

For the test I rely on the WatchedFifo helper in ProcessorTestSupport. Its watcher thread plays the writer whenever a reader holds the FIFO, so a regression fails the test instead of hanging it. I place a FIFO in each spot the search looks: inside the folder, beside the program under a PROM name, and under an archive name. I assert that none of them is opened and that the synthetic set in the folder still loads completely.